The credentials of outside warehouse systems (app secret and token) are kept in the database in clear text. They should be stored only in sealed form, so that a copy of the database reveals neither value and only this server's key can open them. A value the server cannot open should count as missing, so the user simply enters it again.

Today `keep_or_drop_secrets` leaves a given secret exactly as the page sent it, and `account_of` reads `appSecret` and `token` straight from the record. The new `crypto::seal` and `unseal` functions need a 32-byte key, and the app already holds `signing_key_`. I'll add `seal_secret` and `open_secret` on App. Each one derives a 32-byte key with `hmac_sha256(signing_key_, ...)` under a fixed label, rather than using the signing key as the cipher key directly. That keeps this use separate from signing and always gives the right length. `open_secret` returns an optional, and an empty result means the value was sealed under another key or is not sealed at all. Old clear-text rows probably fail the prefix check in the same way, so they also need the credential entered again.

At the call sites, `account_of` has to open the values, falling back to "" when a value won't open. The before-save step seals a given value unless it equals the value already stored, so an unchanged sealed value is not sealed twice. An absent or empty value still keeps what is stored. The token masking in `decorate` probably needs to open the token first. A test should check four things. The raw record must not contain either value in clear, and `open_secret` must give back the originals. A different key must fail to open them. A new secret must replace the stored one.